In the daily matrix view, the table of students against indicators sits inside a scroll area. When the user scrolls sideways to reach indicators further right, the column of student names scrolls off the left edge with everything else. After that it is hard to tell which row belongs to which student. The names column should stay pinned at the left edge while the indicators scroll horizontally. It should still move up and down with the table. With nothing scrolled, the view should look exactly as it does today, and clicks and the mouse wheel should behave as before.

Today `TablaMatrizCotidiano::paintEvent` draws everything itself. It creates a painter, takes the dirty rectangle from the event, sets `columnas` to the number of indicators plus one, and paints the heading row and the cells. Column 0 is the names, `kAnchoNombre` wide, followed by `kSeparacion` and then indicator columns of `kAnchoColumna` each. The table is set as the widget of `_areaMatriz` with `setWidgetResizable(false)`. When the user scrolls horizontally, the scroll area moves the whole table to a negative x, so the names go with it.

A real frozen column could come from a QTableView with a second synced view, or from splitting the table into two widgets. Either would mean restructuring a custom-painted widget and keeping two scroll positions in step. I prefer to reuse the existing painting. I pull the body of `paintEvent` into a const `pintar(QPainter&, const QRect&, int columnas)`. Its column count is clamped with std::min to the real number of columns, so `paintEvent` passes the full count and an overlay can ask for just 1. The header needs the declaration, plus a forward declaration of QPainter.

The overlay is a small child of the scroll area's viewport, living in an anonymous namespace in this file. Its geometry is x = 0, the table's y, a width of the name column plus the gap, and the table's height. It installs an event filter on the table and re-places itself on Move and Resize. That is enough because vertical scrolling moves the table and so raises Move. In its own paintEvent it calls `_tabla->pintar(p, e->rect(), 1)`. The widget's origin and the table's origin share the same x = 0 frame for column 0, so the names land where they belong whatever the table's x is. It must be raised above the table and marked WA_TransparentForMouseEvents, so clicks and the wheel still reach the table underneath.

There are some edge cases. Unscrolled, the overlay sits over exactly the same pixels and paints the same picture, so nothing visibly changes. When scrolled, indicator cells slide beneath the `kSeparacion` gap beside the names and would show through it. I fill that strip with the viewport's background colour, but only when `_tabla->x() < 0`, to keep the unscrolled case identical. `_seguir` calls setGeometry only when the geometry actually differs, then calls update. The table's own repaint can overwrite the overlay area, but the overlay is a separate child on top, so Qt composites it afterwards. I construct it right after `setWidget(tabla)` so the table is already parented to the viewport. The viewport owns the overlay, so there is no extra lifetime to manage.

A test should scroll `_areaMatriz` horizontally and check several things. The widget named "columnaNombresMatriz" stays at x 0 and follows the table's y after a vertical scroll. Its height tracks the table's height. A mouse click at a name position still reaches the table. A grab of the viewport before any scrolling matches the table's own rendering.